Saving the warp map to a slot and loading a stored map do nothing in the session today. The two op ranges are listed for the warp page, but the session drives only the point-move and Warp Adjust steps. The save and load sequences should run end to end, so that users can store and recall warp maps.

Right now the warp op table lists the save range (33280–33281) and the load range (33296–33310) only as bare numbers. The session's chain table routes nothing to those ranges, so when the box answers a save or load, nothing advances. I want named constants for each stage: the save ack and the selection, then for the load the query, five blocks starting at 33297, the corner requests from 33302, the point at 33309, and the final loaded op. Having these names means the step function and the chain routes can refer to the stages instead of literals. The op table itself then uses the same names, so the two tables can't drift apart.

The load needs eight corner commands, TLA through BRB. These are built by a helper that sets the bottom, right and y letters of one template, rather than eight separate strings. It also follows the linked alternate command the way SendUpdate does. Tests should pin two things. First, that each op from 33280 to 33281 and from 33296 to 33310 routes to WarpMapStep. Second, that corner index 3 with y set produces BRB.